The benchmarks only time the whole plug-in processor per factory preset, so there is no way to compare the optimised processing engine directly against the reference engine built over the literal DSP classes. I want each factory preset's values run through both engines, fed the same groove in the same block loop, so the speed of the optimised signal path can be measured side by side with its reference. The values should be exactly what the processor itself would hand its engine for that preset, apart from host tempo, which should be fixed at 120 BPM.

Right now the reference engine's process method takes an EngineArguments struct and unpacks it into the very long positional call to the inner engine's process: attack, sustain, the body settings, all the synth parameters, dry/wet, output gain, the cycle settings and a pointer to the motion settings. That unpacking exists only in this one place, and it is tied to the inner engine type. To benchmark the optimised ProcessingEngine with the same values, I would have to repeat that argument list somewhere else, and any later reordering would let the two copies drift apart without anyone noticing.

So the unpacking moves out to a free function template in the header. It takes any engine with a compatible process signature and forwards the struct's fields in order. The literal engine's process then just calls it with its inner engine, and the benchmark can call it with a plain ProcessingEngine. I use a template rather than overloads because both engines share the same long signature, and one body keeps that order in one place.

The other missing piece is building an EngineArguments from a preset. I don't want to copy the processor's internals, so I read from its AudioProcessorValueTreeState by parameter ID, the way the processor reads them. Continuous values come from getRawParameterValue and load. Choice parameters such as syn_engine, eng_cycle_mode, eng_cycle_hold and each lane's _rate and _shape are rounded to an int. Toggles count as on at 0.5 or above. The nine motion lanes follow a fixed prefix table (mot_atk through mot_spb), each with _en, _rate, _depth and _shape, and the envelope follower takes env_sens, env_attack and env_release. There is no host playhead, so bpm is set to 120. The function takes the state by const reference, and the header and source now include juce_audio_processors. Probably the reference library's link settings need that module added as well, which I still need to check.

There are some edge cases. getRawParameterValue returns null for an unknown ID, so a mistyped ID crashes instead of failing quietly. Every ID has to match the processor's layout exactly, and I still need to check them against the parameter layout code. The lane loop runs up to motion.lanes.size() and indexes a nine-entry table, so if the lane count ever grows past nine it reads past the table. The table and MotionSettings have to stay in step. Rounding choice indices with std::round matches how I believe the processor turns normalised choices into plain indices, but that is worth confirming.

On the benchmark side, the block loop gets split out so that the processor, the optimised engine and the literal engine all see four seconds of the same stereo groove at the same block size. Each engine-only run sets up a ScopedNoDenormals, because the processor probably does that itself inside processBlock. Preset arguments are read once from a freshly constructed processor after setCurrentProgram, so that setup cost stays outside the timed loop.

For tests, I want to pin down that the values read from a default processor match what the processor actually passes to its engine, ideally by comparing its rendered output with the engine driven through these two helpers. I also want the optimised and literal engines, given identical arguments from each preset, to produce output within the existing reference tolerance, so the benchmark compares equivalent work.